The Windows program treats its first command-line argument as a plugin to open at startup and silently ignores every other argument. Command-line handling should be richer and match the other platforms. Some arguments should make the program exit right away with a status code, before any startup work is done.

Right now WinMain calls qp::InitProgramDirectory first. Then, if __argc is greater than 1, it copies __argv[1] into qp::gWs.env.startupPlugin. Nothing else on the command line is looked at. I want Windows to go through a shared command-line routine, qp::TakeCommandLine. It takes the arguments after the program name as strings and returns a non-negative code when the process should exit immediately. The ANSI __argv bytes stay as they are, since file names are kept in that code page, so I build a std::vector<std::string> from __argv + 1 to __argv + __argc. That vector is empty when there are no arguments.

I call it before InitProgramDirectory. An early-exit request then skips setting up the directory and the platform. This assumes the routine does not need the program directory, which I still need to check. A negative return means carry on. The routine probably still sets startupPlugin itself. Tests should cover no arguments, a single plugin path, and an argument that triggers an exit code.